Writing the start of a file that does not exist yet costs more than it should. The write first looks the path up, then opens the file through the ordinary create path, and that open looks the same path up a second time. The second look-up should go away.

Where the file ends up must not change. It should be made exactly where creating it directly through `BinaryFile` would make it, or fail with the same error. That has to hold for any spelling of the path, for a parent folder that is missing, for a parent that is really a file, and both inside and outside a steady-folders span. A test should prove this.

Today `WriteFileStart` resolves the path itself, which gives it `found`, the host path and whether the file exists. It then builds `BinaryFile(path, existing ? ReadWrite : Create)`. That constructor goes through `OpenResolved`, which probably repeats the whole case-insensitive walk. When the first look-up has already said nothing is there, the second walk is wasted. The plan is to split the tail of `BinaryFile::Open` into a shared `Opened(mode)` step. A private creator, reachable only from `WriteFileStart` as a friend, then makes the file at the host path already in hand. When something was found, the ordinary `Open` stays.

The risk is that this host path might not be where `OpenResolved` would have created the file. The cases I worry about are a mixed-case or backslash spelling that must land in the existing lower-case folders, and a missing intermediate folder. Others are a parent that is a plain file (`marker.tmp`), redundant `//`, `.` and `..` segments, and a steady span, where remembered listings could let the two paths disagree. Failures must match as well, not just successes. `Slot.Dat` against an existing `slot.dat` covers the found branch, so the old route is still checked there.

The test should build a fresh temporary tree for each run and perform the write one way or the other, optionally inside a `SteadyFolders` span. It should record any `RuntimeError` text, end the span, and then list every file below the root. The temporary root is replaced by a fixed marker in the error text so the two runs compare equal. Then, for every path and both span settings, the outcome of `WriteFileStart` must equal the outcome of a plain `BinaryFile` create followed by a write of the same bytes. The optional span needs `<optional>`.